The platform layer can already tell whether Shift is held on the X display, but it has no way to tell whether Esc is held. We want the program to detect a held Esc key the same way it detects Shift, including when no X server answers.

Right now shift_held_on_display opens a connection with XOpenDisplay, returns false if that fails, reads the keymap with XQueryKeymap into a 32-byte buffer, and checks XK_Shift_L and XK_Shift_R through keycode_down before closing the display. Nothing does the same for Esc, so a caller that wants to react to a held Esc key has nothing to call. I plan a sibling function, escape_held_on_display, that follows the same steps and checks XK_Escape. A single generic function taking a keysym would remove the duplication, but the shift check tests two keysyms, and keeping small named functions matches the existing interface. So I'll copy the pattern rather than refactor it.

The edge cases match the shift case: if there is no display, the function returns false, and the display must be closed before returning. The header core/platform.h needs the new declaration, and the caller that uses it probably still needs a look. A test should confirm it returns false when no display can be opened.